Every lookup of a record marker's line, and most deletions of one by handle, make Scintilla scan the whole document. In large files with many record markers this makes editing and navigation slow. The document view should answer these queries quickly. The answers must stay correct when lines are inserted or deleted, and must fall back to Scintilla when the view is no longer sure.

Today SciView::send hands every message straight to SendScintilla, marker messages included. So every SCI_MARKERLINEFROMHANDLE and SCI_MARKERDELETEHANDLE for the record markers costs a scan of the whole document. I want the view to keep its own index of the lines of markers of chosen numbers. The index is a MarkerLines built on LineGroups, which stores gaps between groups so that a line shift is cheap. I route every marker message through one place in send: the adds, the deletes by line, number or handle, and the line lookups. Adds of tracked numbers record their handles. SCI_MARKERADDSET has to split into single adds for tracked numbers, because that message returns no handles. I also keep a vector of handles that were ever tracked, so a handle that was deleted is known to be gone without a scan.

Line shifts come from SCN_MODIFIED through linesAdded. The risk is drift. If the line count ever differs from what the view has recorded, I mark the index stale and fall back to Scintilla until SCI_MARKERDELETEALL with -1 clears it. SCI_MARKERDELETEALL with -1 clears the index and resets it. The document form has to opt in through trackMarkerLines(kRecordMarkers). Tests should pin down that a marker's line stays right after lines are inserted above it. They should also check that markers merge into the line above when their lines are deleted, and that deletion order within a line holds.